Reading a part's elements spends more time than it should on name handling. Every call to local() or uri() on the current element searches its qualified name for the colon again. uri() also walks the in-scope namespace bindings every time, even though the URI cannot change while the element is open. Readers that test an element several times in a row, for example through Is(), repeat this work on every call. The aim is faster reading with the same results.

Right now memory_.open holds only the qualified name of each open element. local() looks for ':' and slices after it. uri() looks for ':' again, takes the prefix, or an empty prefix when there is none, and calls Lookup on it every time. The split is fixed once the start tag is read, and a prefix's binding stays the same while its element is open. So both pieces of work can be done at most once per element. I will store a small record per open element: the qualified name, the local part and the prefix, all split once in ReadStartTag, plus a URI and a resolved flag. local() then becomes an inline field read. uri() resolves lazily and caches the result.

I am making the URI lazy, not resolving it in ReadStartTag, because many elements are skipped without anyone asking for their namespace. That means uri() stays const but writes the cache. I need to check that memory_ is reachable mutably from there, probably as a mutable member or a reference. ReadEndTag has to compare against .name now. An unprefixed element keeps an empty prefix, so Lookup still finds the default namespace. Tests should cover unprefixed and prefixed names, an unbound prefix giving an empty URI, and an inner redeclaration of the same prefix while uri() is asked at both depths. They should also check that local() and uri() on End tokens still give the matching element's values.